Every font run in a paragraph currently costs its own heap allocation, plus a separately reserved pointer array, even though most paragraphs hold only one to three runs. Large documents build a great many paragraphs, so this adds a lot of allocation churn and memory overhead. I want a paragraph's run list to hold its first few runs without extra allocations and to allocate sparingly beyond that. Existing run addresses must never change while the run lives, because the document keeps pointers to runs. Lookup by position, character removal and copying paragraphs for printing must behave as before.

Today TFontList inherits from TFreeList<TFontObj>, which owns each run through a unique pointer. Every Add takes a freshly made TFontObj, and GetFontObjAt reaches the run through get(). TSection's constructor also reserves kFirstRunRoom entries up front. So even a one-run paragraph pays for the reserved array plus one allocation per run. RemoveCharacters shifts every run's Pos back by the removed characters before it, then uses RemoveIf to drop any run whose successor now starts at the same place.

The property that limits the design is pointer stability. The document's lists hold raw TFontObj pointers, and AddFont calls ForgetObject on a run before restarting it. That rules out a plain std::vector<TFontObj>, because growth would move the runs. Keeping the free list but reserving less would still leave one allocation per run. Instead I will give TFontList its own storage. Three aligned raw slots live inside the object, together with a three-entry inline order array. Beyond that, runs go into blocks that the list owns, with sizes doubling from four, so a run never moves once it is built. Add becomes a variadic template that constructs the run in place. Callers then pass constructor arguments instead of a unique pointer. The order stays in inlineOrder_ until the fourth run, then spills for good into order_.

One ordering matters for exceptions. NewSlot has to do every growth step before the placement new: the spill, reserving order_, and allocating a new block. That way Append only does a push_back that cannot reallocate. If anything throws, it throws before a TFontObj exists, so no constructed run is ever left without an owner. I will make the type non-copyable, since copying would break the inline pointers. The destructor calls Clear. Clear destroys runs from first to last, resets the counters, releases order_ and drops the blocks.

A freed run's slot is never reused. In RemoveCharacters, a run that gives way to a same-position successor is destroyed in place and compacted out of the order, but slotsUsed_ keeps counting past it. That wastes a little room in rare cases. In exchange there is no free-slot bookkeeping, and no chance of handing a live pointer's address to a new run. Items checks its bounds and throws out_of_range. begin and end now yield TFontObj* const*, so the binary-search lambdas take const TFontObj* and dereference directly. I will also move codePage_ next to Ascent and Descent in TFontObj. There it probably fills padding beside the int metrics instead of sitting between two shared_ptrs, which shrinks every slot.

In TSection, the Reserve call and kFirstRunRoom go away. The copy constructor and AddFont switch to the new Add form. Anything else that relied on TFreeList members, such as RemoveIf, Reserve or ownership transfer, still needs a look across the project. The free_list include also goes away here.

Tests should pin down that run addresses survive growth across the spill at the fourth run and across block boundaries, after three, seven and fifteen runs. They should check that GetFontObjAt and GetFontCountAt give the same answers as before, and that RemoveCharacters merges runs that collapse onto one position while keeping the last one. They should check that Clear followed by new Adds works, that Items past Count throws, and that each run's destructor runs exactly once.